Storing and loading a settings image works only through a global record. The writer and reader use `qm::settings` and the `modified` flag. The store also reaches into a serial-entry object and clears, hides and disables it after a successful write. As a result, the benchmarks, tests and fuzzer all have to reset and refill the global before each call, and a store cannot be timed or tested without a fake UI entry. Store and load should take and give a plain record. The caller should decide whether the serial label is written and how the window reacts afterwards.

Today `WriteImage` takes a `SerialEntry&`, and `Write_file` takes the entry too. Callers prepare the global record with `ResetSettings()` and `Set_def()`. After a `Success` or `WrittenUnchecked` result from `writeTarget`, `WriteImage` clears the entry's text and hides and disables it, but only when the entry is visible. Reading fills the global. That is why the benchmark file builds a `NoSerialEntry` and resets the globals before each benchmark, and why `BM_ReadSettingsText` calls `ReadSettingsText(text)` for its side effect alone. The coupling sits in the image layer: it both owns record state and edits UI state.

I am changing `WriteImage` to take `const Settings& record` and `bool withSerial`, and `Write_file` gets the same pair. `WriteImage` now simply returns `writeTarget`'s result. The clean-up of the entry moves into `Form::StoreImage`. There `withSerial` comes from whether "Edit21" is shown, and on a written result the form empties the entry, hides it and disables it. That keeps the rule that after a failure the label stays, so the next store writes it again. `Set_def()` now returns a record and `ReadSettingsText` returns one. I could have kept the entry parameter and only dropped the global, but then tests would still need a fake entry just to decide one yes/no question, and a bool expresses exactly that.

In this file BM_StoreImage, BM_StoreThenLoad and BM_SettingsFileText build their `settings` once from `Set_def()` outside the timed loop and pass `false` for the serial. `BM_ReadSettingsText` now wraps its returned record in `DoNotOptimize`, so the read is not optimised away. The tests and the fuzzer drop their resets. The `ImageTest` fixture gains `store`/`load` helpers over a local record and loses `markRecord` and `recordUntouched`. Tests should pin down that a failed store leaves the serial entry visible, that a successful or unchecked write clears it, and that a failed load leaves the caller's record unchanged.